Saving a playlist under the name "." or ".." is refused today, just like names that would leave the playlists folder. That rejection is not needed. The saved file always gets the playlist extension, so these names end up as the plain files "..pm3" and "...pm3" inside the playlists folder. Users should be able to save, see and reopen playlists with these names like any other. Names with path separators, drive colons or other forbidden characters must still be refused.

Right now IsValidPlaylistName rejects "." and ".." outright, before it checks the length and the forbidden characters. That guard treats the typed name as if it were the file name. It isn't. SavedPlaylistPath keeps the name exactly as typed and adds the extension, so "." becomes "..pm3" and ".." becomes "...pm3". Neither of those is a directory reference. The only real ways out of the folder are backslash, slash and the drive colon, and IsForbiddenChar already turns those away. So I'll drop the special case and leave a short comment saying why dot names are fine.

I won't widen the rule to something like "reject any name made only of dots". "..." is already accepted and already works, so that would be a step backwards. The exact-match guard also gave nothing extra, because "..\\evil" is still refused for its backslash. On the path side, IsSavedPlaylistPath has to accept "..pm3" and "...pm3" sitting directly in the playlists folder. It should still reject "..\\last.lst.pm3" and subfolder paths. I think it already does, but the tests should pin it down.

For tests, I'll move "." and ".." from the bad list to the good list in the name test. "..\\evil" stays refused. I'll add path assertions for "..pm3" and "...pm3". In the save/open dialog tests, ".." comes out of the refused-names loop. A new case saves both "." and "..", checks that there are no errors and that the save dialog is hidden, and reads back the written file. It also checks the Label6 caption and that the entry reopens to the saved folder.